Switching to some other language and then back to the program's own language leaves message-driven texts, such as the main window's refresh button and the "all" entries of the building and floor filters, in the wrong language. Choosing the built-in language should bring back the windows' own default texts.

Today `TLanguage::Translate` copies `variable_` before reading rows. On the first call, with `translated_` still false, it keeps that copy as `builtInVariable_`. Choosing `qv::kBuiltInLanguageId` without message rows then puts that copy back. The copy is only whatever `variable_` held before the first translate, though, and that is probably not the defaults, for example if another language's messages were already loaded. I will drop the snapshot, `builtInVariable_` and `translated_`, and clear `variable_` instead. `GetVariable` then falls back to the default each caller passes, which is the window's own text. When the built-in language does have message rows, those are used as before. Component texts still come back from `builtIn_`.

In the main window, the refresh text and both all-entries are set in two places, `InitializeForm` and `LanguageMenuClick`. I want one routine that both call so the two cannot drift apart. A test should switch to another language and back, then check that `Refresh_Bt`, the last item of `Building_CB` and the last item of `Floor_CB` show the defaults.